The CLI tests check refusals such as bad options, unknown classes and failed loads as scattered one-liners inside per-command tests. Usually only the exit code is checked, and every file does it differently. The expected status, output and error text of each command's accepted and refused options should be stated consistently in one place. That way the contract stays visible and complete.

Right now the ReportGrid test ends its empty-data-set checks with three bare exit-code assertions: an unknown `--color` value, `--ambiguous-width 3` and `--class X99` must each exit with status 2. They say nothing about standard output or standard error. The same pattern sits in the site, info, convert and report-json tests. Some of those check the error text and some don't.

I'm gathering these cases into a single table-driven test, one row per case. Each row holds the arguments, the exit status and parts of standard output and standard error. That suite also asserts that a refusal writes nothing to standard output and creates no file. So I can drop the three grid assertions here, as long as the new table carries rows for `--color sometimes`, `--ambiguous-width 3` and `--class X99` on `report grid` with exit status 2. I still need to confirm those rows are actually in it. The file-output and empty-data-set checks in this test stay as they are.